The HeardValues tests, and the boost-curve, spherical-sync and saved-state tests beside them, wait on the processor's message-thread poller by running the message loop for a set number of milliseconds or by passing a 2000 ms timeout. On a slow or busy machine the poller may not have run, or may not have run enough times, within those windows. The tests then fail or pass for the wrong reason. Each wait should be tied to the number of polls the processor has actually made, so the tests hold however loaded the machine is.

Today these tests wait on the poller by wall-clock time. Some call qev::test::runMessageLoop with 60, 11, 40 or 30 milliseconds. The comment on the 11 ms wait, "a poll or two", shows the intent was a count of polls, with time only standing in for it. Others call pumpUntil with an explicit 2000 ms timeout. The poller ticks every 10 ms, but nothing guarantees how many ticks fit into a given stretch of message-loop time on a loaded CI machine. So "after 60 ms the write-back has not happened" may really mean "the poller never got scheduled". In the other direction, "after 11 ms a poll ran" may be false. The assertions then describe timing luck, not behaviour.

The fix is to count polls instead of milliseconds. I use processor_test::runPolls(processor, n), which returns whether the poller ran n times, and wrap it in ASSERT_TRUE so a poller that never runs becomes a visible failure instead of a silent pass. There are two kinds of wait, and they need different counts. Where the test only needs the poller to have had its chance to write back, one or two polls are enough. I use 1 between blocks in the same-output test and 2 in the restore loops. Where the test claims that something is never written back, I poll past the idle mark, qev::lead::BlockClock::pollsUntilIdle + 2. That mark is ten polls without a block, and after it the poller writes nothing more. So a negative check made after that point is conclusive. The earlier-write-back test checks that eq_band_10 still holds the written value, so it takes the idle count. The sibling test files get their own named helpers for the same two waits: poll / pollUntilIdle and pollUntilIdle. Those files include processor/LeadingSets.h for the constant.

For the pumpUntil calls, I drop the explicit 2000 and rely on the helper's default. The condition there is positive and already retried, so I don't hard-code a time bound in each test. Whatever that default is needs checking, so the predicates still get enough room.

Edge cases: runPolls counts polls from the moment it is called. In the restore loops the render happens before the polls, so the block clock counts that block before the two polls run. Inside the loop in the same-output test, ASSERT_TRUE only returns from the enclosing lambda or function. That still stops the run, but I should confirm it doesn't leave outputs half-filled in a way that produces a confusing follow-on failure. The saved-state test also swaps steady_clock for thread CPU time, so a busy machine doesn't stretch its 50 ms bound.

The tests should pin down that values the poller must write back appear within a couple of polls. They should also pin down that values it must leave alone, such as the host's raw band equal to an earlier write-back, survive past the idle mark. Any failure of the poller to tick at all should be reported as its own assertion.